The quiz is hard to follow with a screen reader. Each label the program updates (verdict, error count, question number, echoed answer, grade) does tell the screen reader that it changed, but nothing gives one short sentence per action. A blind pupil who presses Начать тест, Следующий вопрос, Проверить, Проверить черновик or Выход has to go looking for what happened. Each of these actions should be spoken once, in one sentence: the question with its picture, the verdict with the given answer and the error count, the draft verdict, the grade. A very long pasted answer must not be read out in full, and the ticking clock must stay silent.

Today the accessibility tests check that the labels the program writes are read by their current text, and that the update handler hears about each change. The test that does this is called labelChangesAreAnnounced, but it checks signalling, not speech. A pupil who gets a name change on eight labels at once hears all of them, or none, depending on the screen reader. I am renaming it labelChangesAreSignalled and adding a separate test for what is actually said after one action.

To capture what is said, the listener has to work the way the program's Qt version does. From Qt 6.8 there is a real announcement event, and I record its message. Before 6.8, the usual route is a Notification-role object that appears: Orca reads its name on ObjectShow. So under the older versions I record the name of any Notification node that is shown. The heard vector stays as it is for the signalling test, and announced is a separate QStringList that I clear just before the action under test. That way the steps leading up to the action do not count.

The new test, eachActionIsAnnouncedOnce, takes a list of earlier Act steps and then one Act, and compares against exactly one string or none. Asking for exactly one matters because of a trap in MainWindow: onStart calls onNext. If onNext announces, Start would speak twice, once for the hidden move and once for the real first question. In the window I split onNext into showNextQuestion, which returns false when a guard refuses, and announceQuestion. onStart then announces once, after question 1 is displayed, and onNext announces only if it got past the guards.

For onCheck I remember the error label's text before setNum. The count is spoken only where that text changes. The first right answer therefore still says "Ошибок: 0", because the label goes from blank to 0, while a right answer after an error leaves the count out. The answer is spoken cell by cell with spaces, skipping empty cells. A pasted cell can be enormous, so each cell is copied only up to kSpokenAnswerLength plus one character, and the joined text is cut to 100 characters with an ellipsis. The LongAnswer step pastes 100000 ones to pin this down.

Other rows cover more behaviour. Checking an already-checked answer must say nothing. Проверить черновик says "Черновик: Ошибка" on an empty grid. Выход after one right and one wrong answer says "Ваша оценка: 3". Sixty onTick calls, a minute of the clock, must be silent. I do not hardcode the question's picture or its correct answer. The test reads the picture's accessible name through queryAccessibleInterface. It builds the expected answer from expectedAnswerCells, taking the result column at offset 3 * kRows and joining the non-empty cells with spaces, the same way the window is meant to.

To type a wrong or long answer I add setResultCell to the Quiz helper. It writes to Text number 4 + 8 * 8 + row - 1. This should be the same control as layout::cellTextNumber(8, row), which onCheck reads, and I still need to confirm that against the layout code. Like the other bridge-dependent tests, this one skips when no screen reader listens. The skip message points to test_accessibility_announcements, which needs to run it where a bridge is active. Act also needs Q_DECLARE_METATYPE so it can be used in the data table.